When the race grid's driver column has been narrowed to make room for the times, every data change in the grid counts as a widening and sets off a fresh re-measure of the driver names, even when no name changed. Only an actual change to a driver's name should cause this, so routine time updates stay cheap and the layout stays steady.

Right now, in WidenForValues, a visible driver column with FDriverNarrowed set just sets widened to true and skips ahead. Any dataChanged range that takes in the driver column, such as lap times ticking over, is then treated as a widening, and the names are measured again further down. CellTextWidth already caches each cell's width and text and measures again only when the width is unset or the text differs. That cache tells me exactly whether a name is new. I will keep a counter, FNamesMeasured, declared next to FDriverNarrowed and starting at zero, and bump it whenever CellTextWidth measures a driver cell anew.

In the narrowed branch I call ValuesWidth over the changed rows, throw its result away, and set widened only if the counter moved. I do not compare the returned width, because a name can change without changing the widest value. I OR into widened so that an earlier column's widening is kept. The extra call costs little, since unchanged cells come out of the cache. A test should show that a time-only update on a narrowed grid leaves widened false, and that renaming a driver sets it true.